The install code is tangled. The header for dropping files into the plugins folder also exports folder creation, copy-stop handling, the copy walker and digit grouping. A `message` helper is copy-pasted into several files. Split it so each piece has one clear home, with no duplicated helpers.

Today the file-copy source includes the install header. That header declares installDroppedItems next to createFolder, makeFolder, resetCopyStop, copyStopped, copiedAnyFile, setEscapeSource, copyEntry and insertThousands. So any file that wants only the copying pieces pulls in the whole install surface, and the reverse is true too. On top of that, the same four-line `message` function, which turns a null msgText result into an empty string, is defined in this file and in several siblings. insertThousands lives here as well, though it is a text rule and not a copy step.

I'll give the copy functions their own header, fileCopy.h, and have this file include that. The install header will keep only installDroppedItems. I'll move insertThousands next to the other text rules, probably in installText, with its guard unchanged: no change when the length is 3 or less, and no change when length + (length−1)/3 + 1 exceeds cap. The shared `message` helper should be declared once, probably in installText.h. Each caller then includes fileCopy.h, installText.h or installTarget.h as it needs, instead of install.h. A test should pin insertThousands on a four-digit value, on a seven-digit value, and on a cap too small to hold the commas. It should also check that `message` returns "" for an unknown id.